When two TCP/IP devices are configured to listen on the same port, only one of them can accept incoming calls today. The other one fails to listen or never answers. Devices that share a listening port should share the one listening socket, so that each incoming call is accepted by one of the waiting devices and both end up online.

Each TCPIPIO instance built with a listen port probably opens its own socket through platform::ListenOn. A second device asking for a port that is already bound gets a bind error and never accepts anything. I don't want to set address-reuse flags on independent sockets, because their behaviour differs between platforms and could split connections unpredictably. I'd rather keep one listening socket per port, shared among the devices that ask for it and reference-counted so the last owner closes it. Each AcceptCall then accepts from the shared descriptor. I still need to check how the IPv6 and IPv4 listeners are set up, since callers may reach either loopback address.

The test finds a free port by binding to port 0, reading BoundPort, and closing the probe socket. It then builds two listeners on that port and runs an AcceptCall for each on its own thread. Two callers each retry MakeCall on [::1] and then 127.0.0.1, up to 50 attempts each with a short sleep between them, to ride out startup timing. The test should check that exactly two accepts succeed and that both devices report ONLINE as "1".